Decimal columns in the customer grid cannot really be edited. The editor accepts only an optional minus sign and digits, and opening a cell shows its value rounded to a whole number. Even when a decimal gets through, it is saved as an integer. Grouped input such as "1,234.5" or a bare ".75" is refused. Decimal and double columns should accept what users naturally type, store the exact number without rounding, and show an existing value with its decimals when edited. When a typed text is not a number, the user should be told why, not just see the edit silently dropped.

Today the model treats a numeric cell in two inconsistent ways. `acceptsText` checks a float column with `toDouble` and an integer column with `toLongLong`, and lets any empty text through. The edit role of `data` returns a float column as `llround` of the raw value, so simply opening and leaving a cell can change 1.50 into 2. The delegate installs a `-?[0-9]*` validator on every numeric column, so a decimal point can't be typed at all. The statement binding then sends every non-empty numeric cell through `toLongLong`, which would discard decimals even if they reached it. `setCellText` refuses bad input with a fixed message, and `setData` compares the raw typed text to the current cell text before checking it.

There are several causes, but one thing is missing underneath them all: a single idea of what a typed number is and what plain form gets kept. I'll move that into one helper, `CellNumber`, with `plainForm(text, floating)` returning the normalised text or nothing, and `refusedText(text, floating)` explaining a refusal. The model, the binding code and the delegate all use it, so they can't drift apart again. In the model, `acceptsText` becomes `storedForm`, which returns a `std::optional<QString>`. Non-numeric columns pass through as typed, and numeric ones get their plain form. A public `refusedText` on the model returns "" when `storedForm` accepts the text, so the delegate can ask without knowing column kinds. `isFloatColumn` exposes the `floating` flag the binding code needs.

I'm not keeping the validator approach, widened to allow a dot or comma. A validator can't report why text is wrong, it would still have to know the column kind, and the rounding in `data` and the integer binding would stay broken. Instead the edit role returns the raw float text trimmed, so decimals appear as stored. `setData` normalises first and then compares the normalised text with `cellText`. That way "1,234.5" typed over a stored 1234.5 probably counts as no change rather than an edit. `m_pending` holds the plain form, and `setCellText` throws the helper's message instead of the fixed Korean one.

Edge cases: empty or blank text in a numeric column must still mean NULL, so `plainForm` should give an empty string and the binding calls `setNullParam` for it. Float values are bound as their plain string, so the server converts them exactly and no double conversion rounds them. Integers still go through `toLongLong`. Binding also rechecks the text and throws `DbError`, since pending values could arrive by other routes. In the delegate, `setModelData` posts a queued `entryRefused` through a `QPointer`, because the editor is closing. After Enter the editor should stay open and focused on the refused text. The header needs `<optional>`, and `<cmath>` is no longer needed once `llround` goes.

A data-driven test should pin each column kind. For the decimal(12,2) `amount` column, "1.50" should give "1.50", "-0.5" should give "-0.50", "1,234.5" should give "1234.50" and ".75" should give "0.75". For the double `ratio` column, "1.50" should give "1.5". Cases should also cover int, smallint and text columns, and refused input that leaves the old value in place. Rows should be left both by Enter and by moving to another row.